Several receipt-entry test fixtures each carry their own copy of the demo hospital start-up and the cashier's receipt series setup. That is the hospital info and billing switches, direct print mode, the demo reports folder, and the OR/manual OR/PR numbers, suffixes, range and collection date. The copies have already drifted: one fixture never sets the collection date. I want one shared setup that all these fixtures use, so the demo workstation is prepared the same way everywhere and changes only need making once.

In this fixture, two protected static helpers, LoadSite and Series, repeat what start-up does. LoadSite calls LoadHospitalInfo, UpdateBillingHospitalInfo and LoadBillingSwitches. Series sets direct print mode and the Reports_DEMO folder, then fills ReceiptSeries from a next number and a suffix, with the manual suffix as "M" plus the suffix, a range of 1 to 999999, and today's collection date. Both the main SetUp and the per-user login setup call them. Two other fixtures inline the same steps. One of those also sets LoginEmployeeCode and leaves out CollectionDate. I will move these steps into shared helpers, LoadDemoSite and DemoCashierSeries(next, suffix), and delete the local copies here.

I am not lifting this file's local helpers up as they are, because a name as bare as Series would read badly once shared. Whether the shared series helper sets the collection date is a real choice, since that one fixture does not set it today. Setting it everywhere matches start-up, but that fixture needs a look to check that nothing in it relies on the default. LoginEmployeeCode stays in the one fixture that sets it, placed before the series call, rather than going into the shared helper. Call order matters in the login setup: the connection and lookups come first, then the site, then the series. I will keep that order. There is no new behaviour to test. What matters is that the existing receipt tests still pass with identical OR numbering and suffixes ("A" and "MA").